The graph can only be saved as a BMP file. Users want to save it as PNG too, which is smaller and more widely accepted. The same safe-replacement behaviour and clear error messages that saving to BMP has today should still apply.

Right now DrawingSurface::saveBmp encodes image_ into a memory buffer with a QImageWriter fixed to "bmp". It then writes the bytes through a QSaveFile with the direct-write fallback, unbuffered, using a local WriteAll loop so that a short write shows its cause. The format is the only part specific to BMP, so I will make the format a parameter of a new saveImage. saveBmp stays as an inline wrapper, so existing callers keep working. SaveGraph gains a format argument that defaults to "bmp".

The file-writing half is worth sharing, since other output, probably data export, needs the same replace-only-once-complete behaviour. I'll move it out into SaveWholeFile in SavedFile, which reports a reason that I wrap with the same "Cannot save the picture to …" message. If an unsupported format name reaches saveImage, the writer's errorString should surface through fail. Tests should check that a PNG save produces a valid PNG, and that BMP output and the error text stay unchanged.